This benchmark's main function has its own console reporter that records each benchmark's adjusted real time and then works out the "decoding / bare fromJson" ratio by hand. Other benchmark executables probably need the same per-run timing capture and ratio printout, so this logic should be shared instead of copied into each one. The benchmark's output must stay the same: the same ratio line and the same "target: within 3x" note, printed only when both runs produced a result.

Right now the anonymous namespace defines RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the console output. For every run of type RT_Iteration it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, main looks up "parseOnly" and "parseAndDecode" itself, checks that both are present, and divides the two. The class is private to this file, so another benchmark wanting a ratio would have to copy it. I'm moving it into a shared header, run_times.h, as a RunTimes reporter. That makes it available to any benchmark main.

I want the lookup and the division to live in the reporter too, behind a ratio(numerator, denominator) call that returns something optional. Then the caller only tests the result and prints the dereferenced value. The missing-run case still has to print nothing, which matters when a filter runs only one of the two benchmarks. The argument order is easy to reverse by mistake, so it needs care: it is decode over parse. The <map> include leaves this file, and run_times.h has to bring in the benchmark and map headers itself. A small test should check that ratio returns nothing when either name is absent, and the right quotient when both are recorded. It should also check that only iteration runs, not aggregates, are recorded.